When a ripple limit is typed into a line-edit cell, a value outside 0 to the trace format's whole range is silently clamped. The keypad should refuse such a value instead, so that the user sees the entry rejected rather than quietly changed.

Today TRippleLine::ClampLimit works out the upper bound inline. It is MaxValue minus MinValue of the linked trace, floored at 0, or the value itself floored at 0 when there is no link. Then it clamps. The bound never leaves that function, so the line-edit cell editor cannot tell a keypad which values would be altered. I am lifting the range into a public const LimitRange that returns {0, top}. When no trace is linked, top is HUGE_VAL, which leaves the range open. ClampLimit then simply clamps to that pair, so the setter keeps its behaviour and the editor and the setter share one definition.

In the cell editor I am wrapping the basis of the response column with WithinRange, reading LimitRange from the line. A missing line falls back to an unbounded pair. A test should set a 1 dB ripple segment, type an out-of-range limit and check that the limit stays 1.